The CLI's Windows system layer and the framework's Windows system layer each carry their own private helper that converts a UTF-8 path to UTF-16 and reports failure through errno. The two copies are identical, so a fix to one can miss the other. I want a single shared conversion that both layers use, with the same errno behaviour they have now.

Right now the CLI's anonymous-namespace `Wide` wraps `framework::win32::WidePath` in a try/catch. It sets errno to ENOENT and returns false when the result is empty, and sets EINVAL when the call throws. `IsTerminalPath` and `Environment` both use it. The framework's sys file has a word-for-word copy serving `Stat`, `CreateTemporary`, `Replace` and `Remove`. Those callers are noexcept and report through errno, which is why the wrapper exists. Nothing about it is specific to either caller. I'll put it next to `WidePath` in framework::win32 as a noexcept `TryWidePath`, with a header comment spelling out the errno contract. Then I'll delete both local copies. I'm not making `WidePath` itself non-throwing because its callers probably rely on the exception.

`Environment` passes a variable name, not a path, through the same helper. That works, since the conversion is only UTF-8 validation plus widening. The name is slightly off for that use, but I'm not adding a second entry point for one call. Both files must still see `framework::win32`'s header, and the wider framework file is free to use the errno constants. A test should check that an empty string fails with ENOENT and an invalid UTF-8 sequence fails with EINVAL. It should also check that a valid path round-trips and leaves errno untouched.